Our documents should make the same change, byte for byte, as the reference Automerge implementation for the same local edit. Otherwise change hashes diverge and peers cannot agree. Two edits break this today. Putting a scalar into a map key or list slot that already shows that exact value still writes a fresh put, where the reference writes nothing, or only clears concurrent rivals. A splice that both deletes and inserts numbers its ops in a different order from the reference. Both should produce exactly the ops the reference produces.

Today `put_in_map` and `put_in_list` resolve the target and always hand a new op to `add_local_op`, whatever the slot holds. For scalar sets the reference instead looks at the current visible ops. If the winning op is a plain Set whose value equals the new one, it writes no new value. If that value stands alone, nothing is written at all. If there are concurrent losers, it writes one Delete whose preds are those losers. Because we write a put regardless, the change contents, op counts and therefore hashes differ. In `splice_elements` we emit all the deletes before the inserts, so the deletes take the lower op ids. The reference gives the inserts the lower ids and writes the deletes after them.

I'll add a helper next to `counters_in` that takes the slot's stored ops and the new value. It returns the id of the op that keeps the value, or nullopt when a put really has to be written. It takes `visible_ops` and treats the last one as the shown value. If that op is not `Action::Set` (an object, say), it bails out. A counter's shown value is its base plus `increment_total`. I'll do that addition in unsigned arithmetic so it wraps rather than overflowing. The equality must be the value-typed comparison on `ScalarValue`, which I expect keeps an int apart from a uint, treats 0.0 and -0.0 as equal, and never matches NaN. That needs checking against the reference, and a test should pin it. When the values match and other visible ops remain, I emit a single Delete with `ids_of` those remaining ops as pred. Returning the kept op's id lets callers still get a meaningful `OpId`.

The helper is only consulted for `Action::Set`, and for maps only when the key already has props. A new key always gets a put. I'm keeping the check in the put paths rather than folding it into `add_local_op`, because that function should stay a plain writer. For the splice, I only move the deletes loop after the insert loop. The delete ops are already built beforehand with their preds and element keys, so reordering doesn't change what they target. The insert origin is also computed from the elements before any of this, so it stays as it is.

Tests should check several cases. Putting the same string twice into a map key probably produces no new change. If the put opens no transaction, heads should stay the same, which is worth confirming. The same holds for a list slot. A key with two concurrent values, where the winner is put again, should yield exactly one Delete of the loser. Counters should compare by their incremented value. Other cases still write a put: an int versus an equal uint, NaN, and a slot holding an object. A delete-and-insert splice should hash identically to the reference, ideally checked against dumps from the reference tool.